The host app lacks several things apps built on it need. Starting it twice opens a second copy instead of bringing the running one forward. There is no way to react to a readable file descriptor on the main thread. Pages cannot be sent events. A fatal error cannot be shown in a window before quitting.

Today AppHandle offers spawn and exit, and Builder has setup, on_window_event, invoke_handler and developer_tools. Nothing covers the needs above. I am adding watch_fd: it calls `ready` on the main thread whenever the fd is readable or hung up, keeps going until `ready` returns false, and then closes the fd, so callers never juggle the lifetime. emit delivers an event and JSON payload to every listening page. fail_with_message shows the text in a message window, also writes it to standard error, and ends the loop with the given code once the window is dismissed. On Builder, single_instance(bool) makes a second run raise the first one's window and end at once. That second run probably reaches the first over an fd watched the same way.

The implementations in the app code still need to be written and checked, including hang-up handling and the close after `ready` returns false. The "not implemented by this host yet" refusal is now worded as "not available in this host", and the probe test must match that text. Tests should pin down that emit reaches only pages listening for that event, that a second single-instance run ends without opening a window, and that fail_with_message sets the exit code only after dismissal.